The pointer tests are long and lean on internals. The drag tests read the `grab` field directly instead of checking what a caller sees, which is the drag offset each frame returns. The non-drag cases sit in a separate test that mostly repeats the same setup. I want the drag and non-drag behaviour covered as compact tables of frames and expected offsets, with button phases checked once at the end. The coverage of the header band edge and the release timing should stay the same. That way the tests survive internal refactors of how the grab is tracked.

The `frame` helper runs one loop iteration with the window at (100, 100) and scale 1: it samples the pointer, ages button phases, applies that frame's events, and returns the drag offset. The drag test calls it step by step. Between calls it asserts on `state.grab` being 0 or -1, and on individual entries of `state.buttons`. The companion test for presses that must not drag also asserts `state.grab == -1` before checking that a later move yields no offset. So the tests are coupled to how the grab is stored, when the offset already says everything a caller needs.

For the drag sequence I will express each frame as a tuple of desktop position, events and expected offset, and loop over it. That needs `<tuple>` where the file currently includes `<utility>`. The sequence is an idle frame at (300, 149), a left press there giving (0, 0), and a move to (310, 155) giving (10, 6). Next comes a move to (312, 155) with a middle release, which still yields (2, 0) because ageing runs before that frame's events are applied. The last frame, at (320, 160), yields (0, 0) because the release is aged on that frame and the drag has ended. The offsets encode the grab starting and stopping, so the `grab` checks become redundant. I'll stream `at.x` on failures so a failing row is identifiable. After the loop I compare the first three buttons as a vector against Held, Up, Up. Left was never released and stays Held, and the middle release has aged to Up.

I'll fold the no-drag cases into the same test, since they are the flip side of the same rule. There are three cases. A left press at y 150 sits just below the band, probably because local y 50 is the first row outside it, while 149 is inside. Right and middle presses at y 110 are in the band. A left press released within its own frame is already in the Released phase. Each case uses a fresh state. Instead of reading `grab`, I assert that the press frame itself returns (0, 0) and that a follow-up move of (40, 20) also returns (0, 0). A spurious grab would show up as a nonzero offset on that second frame, so nothing is lost.

In the local-position test the first sample's delta and local position checks are low value. The first delta is just the position against the zero default. The interesting case is the second sample: a negative delta, and a local position of (0, -1) from truncation toward zero at scale 0.5. I'll keep the first sample call as setup and keep only the second sample's assertions.

I need to keep the edge cases intact. These are the 149/150 band boundary, the one-frame lag before a release ends a drag, any button's release ending a left drag, and the press-and-release-in-one-frame case. `std::pair` is still used for `Events` and the `still` table. `<tuple>` probably brings it in, but I should check it builds cleanly without `<utility>` on our toolchains.

Nothing outside this test file should need to change. These are pure test restructurings against the existing `samplePointer`, `ageButtonPhases` and drag behaviour. If later work renames or replaces `grab`, these tests should keep passing unchanged.